Several dialogs that have nothing to do with the printer configuration panel, including RTC setup, network setup, sensor calibration and the bitmap font manager, pull in the configuration panel module only to parse numbers that the user types and to report bad input. That ties unrelated UI code to the panel. It should be possible to use the same integer and floating-point text parsing, and the same error wording, without depending on the configuration panel. Parsing results and messages must stay exactly as they are today.

Today the configuration panel module owns four helpers. NotAnIntegerMessage and NotAFloatMessage build the text "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". PanelTextToInt matches an optional sign and decimal digits with blanks around them, converts through a 64-bit value and rejects anything outside int32. PanelTextToDouble accepts decimal forms with an optional exponent, which rules out "inf", "nan" and hex, and rejects results that are not finite. The header describes them as "the number conversions of the panel", but dialogs across the functions, network and fonts areas include config_panel.h only to reach these helpers.

That is a dependency pointing the wrong way. Number parsing is a general input concern, and the panel is one consumer. I am moving the four helpers, with their comments and with unchanged names and signatures, into a small shared header under link. Both the network and the fonts pages already include link headers, so that area is a dependency they have anyway. I considered leaving the helpers where they are and accepting the include, and I also considered giving each dialog its own copy. Leaving them keeps the coupling that this work is meant to remove. Copying would let the validation rules and the message wording drift apart between dialogs.

Because the names stay the same, CollectPanelText still calls PanelTextToDouble and NotAFloatMessage unchanged, and config_panel.cpp now includes the new header instead of QRegularExpression. NarrowToFloat is panel-specific and probably stays local. I am removing the declarations and their comments from the panel header. I am switching RTC setup, network setup, sensor calibration and the bitmap font manager page to the new header and dropping their config_panel.h include where it was there only for parsing. Any other file that still uses these helpers through config_panel.h needs a check, because it will stop compiling. The configuration test keeps including config_panel.h for the panel itself and adds the new header. While I am in config_panel.cpp I am also rewrapping the kBaud table and the long fail line, which changes layout only.

The edge cases need to survive the move unchanged. That means blanks around the number, a leading plus or minus, values just at and just past the int32 bounds, a lone "." being rejected while "5." and ".5" are accepted, exponents, a double too large to be finite, and the literal words inf and nan. Both regexes should stay function-local statics so they are still compiled once.

Tests should pin these parse results directly against the new header, independent of the panel. They should also pin the exact message strings with the user's text inserted. An existing panel test should show that a bad float still leaves the record untouched and fills in the error.